The peer tests, which hand exported tables to LibreOffice for reading, cover only plain text before the table. Raised (superscript-style) text right before a table is never exercised, so a break in how it is written next to the table would go unnoticed. Make the peer documents cover this case in both RTF and HTML.

Today the RTF peer test, LibreOfficeReadsRowsColumnsAndMerges, builds two documents, one framed and one shaped as LibreOffice writes tables. Each starts with a single plain paragraph, "Before the table", in style 0. The HTML peer tests fill their documents through FillPeerTables with the same plain paragraph. So nothing checks that a run with a vertical shift, which the writer probably emits as its own formatting group or inline markup, closes cleanly before the table begins and does not leak into the table or unbalance its groups.

I split the paragraph so that its last letter, "e", is a separate run in a raised style and is appended to the same paragraph (para number -1). The visible text stays the same. The test fixture needs a way to make that style. I add AddRaisedStyle to TTableDocument. It copies text style 0, sets VShift to 30 and returns the new style's number. Both peer setups change together, and their comments now mention the raised run. The existing checks still have to pass: LibreOffice must still read the rows, columns and merges, with the raised run now placed directly before the table.